When an update notice page has a proper product entry followed by a long run of unclosed links, the pattern library gives up partway through the search and the lookup ends in an error. The good entry in front should still be found and returned. Pages come from outside, so this case should be handled.

The test for FindUpdateEntry runs a table of notice pages, each with the text and link it should pick. Today the cases cover pages with no entries, an empty page and a single unclosed entry, all of which find nothing. None covers a page where a good entry comes first and the library then gives up on the search that follows. Other tests in the project now expect such a give-up to count as "no match" and leave earlier matches standing, with no exception reaching the caller. This test should pin down the same behaviour for update notices.

I am adding a case with one entry for "VorlupTovrane" linking to http://a/g, followed by 1000 copies of an unclosed "<P><SoftName>x</SoftName><a href=\"" entry. I am also adding a small Repeated helper to build that tail. The expected result is the link http://a/g with empty text. It should come back normally, not as a throw. I should still check that 1000 repeats really make the library give up on this pattern.